The SQL Server dialect emits names that SQL Server reserves but the shared keyword lists miss, such as BY, PIVOT, MERGE and TRY_CONVERT, without quotes. It also gives no way to write binary defaults or to say whether a CHECK may read the clock. Generated DDL should run on SQL Server as it does on MySQL and PostgreSQL.

The Dialect struct now has fields for further reserved words, a letter-first naming rule, whether a CHECK may read the clock, and the hex literal brackets. write_name quotes a name when its comma-enclosed upper-case form appears in more_reserved. Today the SQL Server dialect sets none of these fields, so they fall back to empty or false. SQL Server words missing from clause_list and reserved_list therefore go out unquoted, and a binary default like 0h00FF would be dropped because hex_open is empty.

I fill in the SQL Server entry. more_reserved is a comma-enclosed list, starting and ending with a comma, so the substring search only matches whole entries. letter_first stays false because SQL Server accepts a leading underscore. clock_in_check is true, matching PostgreSQL and unlike MySQL. hex_open is "0x" with no closing text, so 0h00FF becomes 0x00FF. A SQL Server test should check that `by` is quoted, a binary default converts, and a CHECK using DATE() is kept.